The test FrameBarsAtTheTopTakeARowEach fails or passes depending on test order. It only shows the tool bar and window bar, so if an earlier test left either bar docked on the right, the row check is meaningless. The test should set up the top placement itself.

The test saves whether ToolBar and WindowBar are visible, calls show() on each, pumps events, and checks that WindowBar's y is at or below ToolBar's bottom edge. It then restores visibility. Showing a bar does not say where it is docked. Other tests probably set ToolBarAtRight or WindowBarAtRight, or move a bar to the side. In that case the bars may not be stacked at the top at all, and the y comparison tests some unrelated layout. The test depends on leftover state.

Rather than trusting show(), I call PlaceBar on MainFrameWindow for each bar, as the application start does. I pass the at-right flag assigned to false and ask for it to be shown. That fixes both the docking side and the visibility in one step and matches real startup. The existing restore of visibility still runs afterward. I should check whether the at-right flags also need restoring for later tests. The assertion itself stays the same: each top bar takes its own row, with WindowBar below ToolBar.